The CRC code packs whole loops and function bodies onto single lines. Other sources and tests in the project are being brought to one consistent layout, and this file stands out from it. Reformat the CRC source to match that layout. Loop bodies and short function bodies should each go on their own line. Nothing about the computed checksums may change. Keeping the format uniform makes diffs and reviews easier and stops tooling from repeatedly reflowing the file.

Right now MakeTable, Reverse32 and crc32 each keep a one-statement for-loop body on the same line as the for header. crc32end is written as a one-line function with its body in braces. Other parts of the project follow a stricter layout that this file does not match. A class uses indented access specifiers, and a test's PrintTo and Zeros helpers are split into multi-line bodies. Long EXPECT lines are also wrapped. So a short loop body goes on its own indented line, and short functions get a normal brace block. The cause is formatting only. No behaviour needs to change. The early return in crc32 for nBytes <= 0 stays a single line, as the layout allows for short ifs.

I am only breaking lines. I am not rewriting the loops with braces or changing the table or reversal logic, because any semantic edit would mix a risky change into a cosmetic one. The polynomial 0xEDB88320u, the & 0xFF index, the shift amounts and the final ~Reverse32 must stay exactly as they are. Crc32Of and the rest of the file probably already fit the layout, but I still need to check. No new test is needed. The existing checksum tests should still pass unchanged, and that pins down that kTable, crc32 and crc32end produce identical values.